The "Power calibration summary" item under the SWR calibration submenu of the Setup menu is still a placeholder and does nothing useful. It should open a real window that shows the power calibration summary as rich text, so users can read it like the other calibration tools.

Today the setup menu registers the entry with placeholder("Menu_Swr", "MI_CalSummary", "Power calibration summary"). The neighbouring items (hardware, I2C, RTC, Lumo address) each come from their own entry function. The summary window is an RTF viewer, so I'm building it on the new RTF model: a writer that produces a font table and a colour table plus paragraphs, and a reader that parses with an explicit group stack. The window class lives in summaries/UfrmRtf.h, and this file has to include that header.

I'll add a calSummaryEntry() in the same style as i2cEntry() and the others, and it should keep the existing identifiers "Menu_Swr" and "MI_CalSummary", which probably keeps the menu position and any saved window state stable. I still need to check that the entry opens the new window. Tests should pin down that the registry holds MI_CalSummary under Menu_Swr as a real window and not a placeholder. For the RTF code, tests should round-trip escaping of braces, backslashes, tabs and non-cp1252 characters, including surrogate pairs, and should feed the reader malformed input.